The doc comment above the C backend's `generate` declaration has one overlong line. It runs "removed after a successful compile." straight into the sentence about termination signals, unlike the rest of the block. The comment should be rewrapped to match the surrounding line width, with its wording unchanged.

The comment before `generate` in `codegen::c_backend` describes where the C file goes, that it is removed after a successful compile, and what happens when a signal asks the process to end. The signal sentence was probably appended to an existing line without rewrapping. That line now runs far past the width the other comment lines keep to, which makes the block harder to read and stands out in review. Nothing in the declaration itself is wrong. `generate` keeps its `CMirModule` parameter, `output`, `link_libs`, `opt_level` and `cpp` parameters, and its `common::Result<std::string>` return type.

I only rewrap the text so that the line ends after "A signal that asks". The rest of the signal sentence then flows over the next few lines at the same width as its neighbours. I don't reword anything, so the documented behaviour stays exactly as stated. No other file needs to follow, and there is no behaviour for a test to pin down. It is still just a comment.